Callers that read from the INI settings file cannot distinguish a key that is missing from a key that is present with an empty value, because today's read returns an empty string for both. Code deciding whether the user really saved preferences needs that distinction, and existing empty-on-missing callers must keep working unchanged.

Right now IniReadString reads the whole file, splits it into lines, and locates the section and key. If the file can't be read, or the key isn't found, it returns an empty string. Otherwise it returns the text after the first '=', with surrounding blanks trimmed. So "KEY=" and a missing key come back looking the same. The preferences code needs to ask whether a file holds any of the preference keys or only old state keys. For that, presence is what counts, not the value.

I'll move the body into a new IniReadValue that returns std::optional<std::string>. It gives nullopt when the file is unreadable or the key is absent. IniReadString then becomes a thin wrapper using value_or of an empty string, so its callers behave exactly as before. I'm adding a new function instead of changing IniReadString's return type, which keeps the change small. The header needs <optional> and a declaration with a comment.

Tests should cover three cases. A missing file and a missing key both give nullopt. A key present but blank gives an engaged empty string.